When a movie is loaded and the pointer is over the view, its keys don't reliably control playback. Whatever control has the focus takes them instead: a button or the check box eats Space, and the port box eats P, Home and End. Worse, the port box may switch to, and remember, a port the user never meant to pick. With the pointer over the view, those keys should always drive the movie.

Today keyPressEvent only sees keys that the focused control leaves unused. So Space reaches a focused button or check box first, and the port combo's letter search and Home/End take P, Home and End. I can't fix that in keyPressEvent, because it runs too late. The usual answer would be to change each control's focus policy, but that breaks ordinary keyboard use. Instead I'll install an application-wide event filter on the form. It catches KeyPress events aimed at the focused widget, as long as that widget isn't the view, the pointer is inside the view, and a movie is loaded. It handles those keys as movie commands and swallows them, auto-repeats included, so the held key never leaks through to the control.

A port picked by accident should never be remembered. So the remembered port is probably best saved only when the user actually opens it, which means a portOpened signal emitted from btnStartClick. portList then needs to expose the PortComboBox type so that the settings code can connect to it. keyPressEvent should also treat Space as the view's key when the pointer is over it. Tests should pin down four things: with a focused button, Space toggles the movie; with the combo focused, P doesn't change the port; the filter does nothing without a movie or with the pointer away from the view; and the port is saved only when it is opened.